Release settings come only from AUTO_PLEX_RELEASE and AUTO_PLEX_RELEASE_DELAY, and they are read only inside the process's first auto_plex_init. We want one settings text, AUTO_PLEX_CONF, that also covers the release slack. It should apply as a whole at first use, and an explicit API call must always win over the environment.

Today auto_plex_init reads the environment by calling plex_release_read_settings_internal. It does this under s_registry_lock, and only on the first pass through the s_marker_checked block. That function parses the two release variables and stores the delay. It then compare-exchanges the policy so that an earlier auto_plex_set_release_policy call wins. The slack is a compile-time AUTO_PLEX_RELEASE_SLACK, and there is no way to configure it.

I'm moving all parsing into a separate settings component that is loaded once. Each component keeps its own values and exposes getters and setters for them. So here auto_plex_init drops the release-specific read and calls ap_settings_load_once. I call it before taking the registry lock, because the loader does its own locking. reg_module_id calls it too. auto_plex_set_release_policy calls it first, so a later environment load cannot override the caller's choice.

Tests should cover these points. Loading happens exactly once, whichever entry point is hit first. A set_release_policy call before init still wins. A bad pair in the text is ignored while the other pairs still apply.